The ROM list has no memory. I can't mark a game as a favourite, and nothing records which ROMs I have played. Each time I pick a system or a folder, the list starts blank. I want to star ROMs per system and see those stars again when I come back to that system. I also want to clear a ROM's recorded history. Stars must belong only to the system they were set on. Switching systems must never show the previous system's stars, and the window must not stall while the stored history loads.

Today MainFrame builds the ROM list, snapshot loader and emulator starter, but nothing else about a ROM persists. OnSelChangeSystem clears the names and resets romRoot and romFolder from the selected entry. OnSelChangedFolder rebuilds romFolder from the tree path. Neither change tells anything which system or folder the rows belong to, so there is nowhere to hang favourites or plays.

I will open a PlayHistory on workFolder in the MainFrame constructor, next to the loader, so it exists before OnCreate. It opens on its own thread, so the window never waits on the database. In OnCreate a HistoryPresenter takes the history and romList. It handles the list's favourite-toggle and forget requests and keeps the model's stars in step. I don't want MainFrame to grow more slot code for this, since it already owns a lot, so the presenter holds that logic.

History needs a stable name for a system. A small helper, systemKeyOf, builds it from the category's file name and the entry's name. It returns nullopt when there is no entry or the category has no file. In that case the presenter clears the stars and cancels any pending star request, so a late reply cannot paint stars onto the wrong system. On a system change I call showSystem first and then showFolder. On a folder change I call only showFolder. showFolder makes the folder absolute the same way the launch does, so row paths match the history's keys. A mismatch there would quietly break every lookup.

The header needs forward declarations and members for both new objects, and a playHistory() accessor. The presenter's launched hook, which records an expected play, still has to be wired from wherever launches start, and I need to check that. Tests should cover these points. Switching systems drops the old stars before the new ones arrive. Having no system selected leaves no stars and no pending request. A folder's absolute path equals the key a launch would use. Toggling with no current row, or with no system, writes nothing.